The program's entry point turns argv into an argument list with its own private helper. Other code that reads the command line has to repeat that conversion. There should be one shared conversion, so every entry point sees the arguments the same way.

Right now main keeps a file-local RawArguments in an anonymous namespace. It skips argv[0], decodes each remaining argument with QString::fromLocal8Bit, and hands the list to ParseCommandLine with skipToolkitOptions set to true. The toolkit-option skipping (toolkitOptionLength and its name tables) sits hidden in the parser's source too. So nothing else can reuse either piece without copying it. I'm moving both into the shared command-line module: vantrel::app::RawArguments and a public ToolkitOptionLength. I'd rather do that than keep a copy in main, because a second copy could drift, for example in decoding or in whether argv[0] is kept.

main then calls the namespaced function, reached through the header that now includes apps/common/command_line.h. AnswerWithoutWindow still takes argc and argv unchanged. The behaviour has to stay identical. When argc is 1 the list is empty. The program name is never included, order is kept, and decoding stays local 8-bit. A test should pin those points down, and also the lengths ToolkitOptionLength reports. Per the removed code, a flag takes 1; a value option takes 1 when written with "=" or when it is last; otherwise a value option takes 2; anything else takes 0.